The full-screen shade guide holds far more memory than it needs. Every image is a screen-sized picture: the whole mask is kept between redraws, the window keeps its own screen-sized frame of composed pixels, and the X server holds yet another copy. Yet the shade is one plain colour everywhere except in the few rows around the reading band. On large or high-resolution screens this wastes many megabytes for a guide that changes a few rows at a time. The shade should look and behave exactly as now, including the hint and the option-key menu, while holding memory in proportion to the band rather than to the screen.

Today the shade keeps `maskPicture_`, a mask the size of the screen. `PrepareMask` reuses it when the colour, screen and window size match, as recorded in `maskFor_`. `KeepRows` copies the last drawn rows into `keptRows_`, and `RestorePlainMask` repaints those rows plain. `ChangedAreas` then compares them to find what to recompose. The window's old areas path drops the last image and then recomposes the changed areas into `frame_`, a second screen-sized block. The rows-only trick saves work, but both large blocks stay alive for the guide's whole life. Nothing needs them: every row outside the band is the same plain row, the colour over the window and clear beyond it.

So I will hold the image as that plain row plus a block of rows around the band. The window's image type has to learn to be built that way. The change comparison moves there too, so it can compare two such images row by row. I could shrink only `frame_` and keep the full mask. But the mask is the other screen-sized block, so it too has to go down to a band of rows, kept in `maskRows_`. The rows are guessed from the band top, with room above for the hint and below for the menu when the option key is down. If what `DrawMaskRows` reports as drawn reaches past those rows, I draw again over rows wide enough to hold it all. The composed rows alternate between two blocks, because the image on screen still refers to the last one and must not be written into.

Several edge cases need care. The guessed rows may run above the screen's top or past its bottom, and those rows must not count as part of the image. The window may be narrower or shorter than the screen, so the plain row turns clear past the window's width and whole rows turn clear below it. `plainMaskWidth_` records which width the mask rows are plain for, with -1 when they are not all alike. `ComposeDrawnRows` marks rows that came out plain, so they need not be read.

Beyond this header, `GuideWindow` has to change. It gets a single call that takes a finished image, and the input shape is updated from the image rather than from raw pixels. Full-screen guides should probably stop buffering a copy in the program. Tests should check three things. An image held as rows must give the same pixels as the full composition. The changed areas must cover exactly the rows and columns that differ. A drawing that spills past the guessed rows must still come out whole.